The count of endgame-database probes shown during a built-in search comes from one process-wide counter. Any caller of the database adds to it, and every request shares it. The probe count should belong to the search that does the probing, so the progress display reports that search's own probes.

Right now the endgame database header declares `extern std::atomic<std::uint32_t> EdbProbeCount`. `ProbeEndgameDatabase` increments it on every call, and the request driver resets it and shows it. This is global state: a probe made outside a search, such as a test or a tool, is counted too. The hash table globals are being removed as well, so the engine's state is moving into objects its owner holds. I remove the counter from the header and drop the `<atomic>` include it needed. The definition and the increment go away too. The search will count its own probes, and the iteration result will carry that count, which `ShowIteration` then displays.

The test has to change. It should build a searcher and search a small position and a five-piece one whose probe returns nothing. It then checks that both probes count, with only the node probed at the horizon and its children evaluated. Other users of `EdbProbeCount` still need a look.